When placing map symbols (stamps) from the symbol palette, the mouse pointer gives no hint of what will be put down or exactly where. A cursor is wanted that shows the chosen symbol's shape, with the map still visible through its white parts, and a clear placement point. When no picture is available, a neutral placeholder should appear instead.

The cursor file already builds custom pointers such as measuringCursor, painting a kSide-square pixmap and returning a QCursor with its hot spot at 0,0. I follow that pattern with a function that takes the symbol's QImage. The hot spot stays at the top-left, marked by a short corner of two 4-pixel black lines, so the placement point is unambiguous. The picture itself is drawn centred in the pixmap. Symbol pictures probably have opaque white backgrounds, which would hide the map under the pointer. So I convert to ARGB32 and make every pixel whose RGB is pure white fully transparent, keeping only the shape. For a null image I draw a dotted 15-pixel square as a placeholder rather than returning a bare arrow.

The main window's stampCursor will call this with the current palette selection, and it needs the cursor header declaration. A test should check that white pixels come out transparent, that non-white pixels stay, and that a null image still gives a valid cursor.